Callers that test for hidden control characters (C1 controls and bidi embeddings, overrides, isolates) have to pass raw bytes and a length. They then re-decode the code point themselves, as the log escaper does by hand. Checking a character should take the character itself, and decoding should exist in one shared place.

Today IsHiddenControl takes the text, a position and a sequence length, and matches raw byte patterns. It checks 0xC2 followed by 0x80–0x9F, or 0xE2 with 0x80/0xAA–0xAE and 0x81/0xA6–0xA9. The unicode source already has a private decoder, decodeAt, that returns a code point and a length. But it sits in the anonymous namespace. So the message escaper rebuilds the code point with its own shift-and-mask arithmetic just to print it as \u, and the profile name checker calls ValidSequenceLength before handing the bytes over. I'll move that decoder into the public header as CodePointAt, returning an optional code point and length. IsHiddenControl then becomes a plain range test on char32_t. This beats leaving the byte matcher in place and adding a second decode helper, because the byte patterns and the hand decoding would still be two parallel encodings of the same ranges.

The internal callers foldedStep and ToLower switch to the new name. The escaper prints point->code over four hex digits, which fits since the ranges top out at U+2069. The name checker advances by point->length. Tests should pin down the boundaries U+007F/U+0080, U+009F/U+00A0, U+2029/U+202A, U+202E/U+202F and U+2065/U+2066, U+2069/U+206A. They should also check that invalid or truncated bytes still yield nullopt, and that the escaper still emits \x for invalid bytes.